The test suite for the identification window is still called "identify", in both its class name and its file name. The window it exercises is called the identification window, and the project is moving its questionnaire and results windows, and their tests, to names that say which window they are. That leaves this suite as the odd one out, which is confusing when reading test output or looking for the tests of a given window. Rename the suite so it is named after the identification window. Every existing check must still run and behave exactly as before.

The test class is declared as TestIdentify, and every slot is defined as a TestIdentify member: init and cleanup, which switch into and out of the temporary directory, and the checks on defaults, keyboard order, extension completion, refused names and counts, the existing-file questions, browsing, help and Return handling. The file ends with QTEST_MAIN(TestIdentify) and includes "tst_identify.moc". The window it drives is the one declared in ui/identify/identificationwindow.h, so the suite's name is a short form that no longer matches anything. The questionnaire test is becoming TestQuestionnaireWindow and the results code is moving from Risult to ResultsWindow, which makes the mismatch stand out even more.

I'll rename the class to TestIdentificationWindow and the source file to tst_identificationwindow.cpp. The file rename is what forces the moc include to change. moc, run automatically by the build, produces a .moc file named after the source file's base name, and the trailing include has to match it exactly. If I kept "tst_identify.moc" after renaming the file, the build would fail or pick up a stale file. So the include becomes "tst_identificationwindow.moc", and QTEST_MAIN takes the new class name.

I could rename only the class and keep the file name. That would leave the file list still saying "identify" and break the pattern the sibling suites are taking up, so I'll rename both. I'm not renaming the ui/identify directory or the namespace-scoped helpers like typeText. They aren't part of the test's identity, and moving them would touch production includes for no gain here.

The rename has effects outside this file that I still need to check. The test registration in the build files probably lists the source file and a test target or test name derived from it. That entry has to point at the new file, and ideally the target name should follow. Qt Test also prints the class name in its output and accepts it in function selection, so any script, CI filter or documentation that refers to TestIdentify or tst_identify needs a look. The out-of-line definitions must all change together. A single one left as TestIdentify:: would fail to compile against the renamed class, which at least makes any miss loud rather than silent.

Behaviour must not move at all. The data functions, such as extensionIsCompletedOnLeavingTheBox_data, refusesAnEmptyName_data, refusesCountsOutOfRange_data, refusesNamesItCouldNeverSaveTo_data and returnPressesTheFocusedButton_data, keep their rows. The slot names are unchanged apart from the class qualifier, so QTest still pairs each _data function with its test by name. The temporary directory handling in init and cleanup is also untouched, so each test still starts in an empty current folder.

To confirm the rename worked, I'll rely on the suite itself. It should build under its new target, list the same slots under TestIdentificationWindow, and pass as it did before, with the same beep counts and messages it already checks. No new assertions are needed, because nothing the window does is changing. The useful check is that the number of test functions and data rows reported is unchanged, which shows nothing was dropped along the way.